The helper that keeps a resolved path inside the resources folder is still called ConfineToResources. Box URI resolution uses it for scene files, so that name no longer says what it is for. The box URI tests should call it by its new name, ConfineSceneFile, and their expectations should stay as they are.

The box URI tests call ConfineToResources in two places. PathsStayInsideTheResourcesFolder runs a table of confined paths and checks both the returned flag and, where a settled form is given, the rewritten path. EveryFormOpensFromTheResourcesFolder resolves climbing URIs against box://pkg, and whenever the result starts with a backslash it asserts that the confinement call succeeds. The helper is being renamed to ConfineSceneFile, probably in its header and source and at its call sites in the resolver, so the tests have to follow or they will stop compiling.

I am keeping a pure rename here. I am not changing any test logic or table entries, so the same cases keep pinning down the same behaviour. That means rejecting escapes from the resources folder, rewriting accepted paths in place, and accepting resolved absolute forms. I still need to search the rest of the project for remaining uses of the old name, and decide whether any old alias should be kept at all.